Several schedule-editing sources have lines that run past the narrower column width we now want. Long constructor calls, translated message strings, lambda arguments and parameter lists stretch across the screen, which makes side-by-side reviews and diffs awkward and leaves the code out of step with the formatting rule. The schedule time-list dialog should be rewrapped to fit within that width, and so should the files that change with it. Nothing the user sees and no behaviour may change, and every translatable string must stay exactly as it is.

The schedule time-list dialog (`ScheduleTimeForm`) is wrapped for a wider column limit than the one I now want. Several statements go past the narrower width. One is the construction of the hint `QLabel`, whose text is two adjacent string literals. Another is the `m_chkApplyAll` checkbox with its long Russian caption. There is also the `formatText(Translate(...))` call that fills `m_lblEmpty`, the `std::stable_sort` call in `sortRows` with its comparator written as a one-line lambda, and the `TimeForm` construction in `editSelected`. None of them is wrong. They simply no longer fit the width.

This is a formatting change only, so I let the formatter's wrapping rules decide the layout instead of hand-wrapping each line. A long right-hand side that does not fit after the `=` goes onto a continuation line. When a call no longer fits, its arguments are wrapped onto continuation lines, either aligned with the open parenthesis or broken after it and indented. The `sortRows` comparator stays inline, but its body moves onto its own line so the `stable_sort` call and the lambda's header fit on one line. I considered shortening identifiers or pulling the long strings into named constants to save width. I rejected that because it touches code that has no need to change and mixes renames into something that should be purely mechanical.

The string literals need the most care. Each caption carries a bracketed number such as `[20]`, `[109]`, `[998]` or `[577]`, and these strings go through `Translate` or `translateWindow`. I don't know for certain how the lookup matches, but it probably uses the text. So the literals must not be split, merged or re-spaced. Only the code around them moves. The hint's text is already two adjacent literals, and they keep their exact content and order, including the space at the end of the first one. The escaped quotes, the `%s` placeholder and the leading `u' '` before the "[577]" caption stay byte-for-byte the same.

The same narrower width applies to the files that change with this one, so they are reflowed the same way. These are the schedule form (`timeListRow`'s parameter list, the `m_readProblem` and `warn` messages, the `all_of` call in `editTimes`), the helper that builds time-code parts and problem messages (the weekday caption table, `timeCodePart`'s concatenations), and the time form tests. The formatter configuration is probably where the limit is set, and it still needs a look so that later runs keep this layout instead of reverting it. Any other source that now goes past the width would need the same treatment for the codebase to stay consistent.

No new test is needed, because nothing observable changes. The existing dialog and time-form tests should pass unchanged, since their expected strings such as the device parts and the refusal messages are only rewrapped. A formatting check over these files is what should confirm that no line exceeds the new width and that running the formatter again produces no further changes.